BMP files saved with a newer info header, such as the V5 header that ImageMagick and other tools write by default, do not load the way the same picture with the classic 40-byte header does. They should be drawn exactly the same. A BMP that has no equivalent older form should be left out with a reason.

Today LoadPicture handles a BMP by seeking back to the start and passing the file handle through FileReader to FreeImage_LoadFromHandle as FIF_BMP. FreeImage only understands the older BMP info headers, so a file whose header is a later version is misread or rejected. The cause is the header format itself, not the pixels. Rather than decoding BMPs myself, I add a branch taken when BmpNeedsRewrite says the header size from header.bmpInfoSize is one FreeImage cannot handle. BmpAsVersion3 rewrites the file in memory into the 40-byte form, and FreeImage then decodes those bytes through FreeImage_OpenMemory and FreeImage_LoadFromMemory. This keeps a single decoder for every path.

The edge cases are the bit-field masks. In 40-byte files they follow the header, while in later headers they sit inside it from byte 52 on, and an alpha mask appears from 56. There are also top-down rows, RLE8 with a palette, and files that cannot be expressed in version 3. In that last case BmpAsVersion3 fills in why. If decoding still yields nothing, why becomes "cannot decode the picture". Tests should build each layout with V4 and V5 headers at 8, 16 and 32 bits, and check that the saved JPG matches the one made from the 40-byte equivalent.